Saving the options can leave the settings file half updated. The four keys (starting level, fill lines, play sounds, hide splash) are written one at a time, each with its own rewrite of the file. A crash, a kill or a full disk between two of those writes leaves some keys at the old values and some at the new. A save should leave the file holding either all the old options or all the new ones, never a mix. The kill test should then expect exactly two whole settings files, as it already does for the score files.

Right now SaveSettings calls WriteSetting four times. Each call goes through host::WriteProfileString, which reads the initialization file, builds new bytes with one key changed and then calls ReplaceFile. Each single replacement is whole, but the options as a set are not. The kill test admits this. To get the set of acceptable settings files, it applies every one of the 16 subsets of the second version's keys on top of the first file. It stores the all-new result in a ".second" file and counts the kills that leave "the options half saved". That counter is exactly the behaviour I want to remove.

The fix belongs in the host profile layer, not in SaveSettings. I will pull the line-editing body of WriteProfileString out into a helper in an anonymous namespace, WithKey. It takes bytes and returns bytes. A new WriteProfileStrings reads the file once and keeps the existing rule that an unreadable file is left alone and the call returns false. It folds each entry through WithKey in order and calls ReplaceFile once. WriteProfileString becomes a one-entry call to it, so its behaviour and return value stay the same for other callers. Applying the keys in order over the same starting bytes gives exactly the bytes that sequential writes would give, and the header comment says so. The other way would be to build the whole file text in SaveSettings. That would throw away the rules the profile code has for line ends, existing sections and unrelated keys, so I am not doing it. The entries take string_views in a span, so the text from NumberText has to live in a named local, `level`, while the call runs.

Edge cases: if the file is missing, the first WithKey starts from empty bytes and uses CR LF, and the later keys follow the line end the earlier ones wrote. The comment about a failed write keeping values in memory moves into SaveSettings, since WriteSetting is going away. I should check whether anything else calls WriteSetting or relies on four separate replacements; probably nothing does.

In the test, the reference settings now come straight from SaveSettings for each version, like the scores, so wholeSettings must hold exactly 2. The mask loop, the ".second" file, `firstIni` and `mixedSettings` all go away, and the printf reports only the temporary files left behind. Each killed run must still leave a settings file that is one of those two whole versions, and the limit of at most one temporary file per kind stays.